The capture video writer and the test runner each have their own copy of the same "write every byte to a descriptor, retry after interruptions and partial writes" loop. The video writer also keeps a write-time counter that nothing needs any more. One shared implementation is wanted, with the unused timing dropped, so the copies cannot drift apart.

Right now `PluginCaptureVideoWriter::writeAll` holds SIGPIPE with a `ScopedSigpipeBlock` and then loops over `::write` on `pipeWriteEnd`. It retries on EINTR, moves past partial writes, and returns false on any other error. The test code has a free `writeAll (int, const char*, size_t)` with the same loop, used for console output, the crash log and the crash report. I am moving both onto one function, `PluginFileDescriptor::writeAll`, which the new header declares. The video writer keeps its SIGPIPE guard around that call, because blocking the signal is specific to that writer: an encoder that exits should cost the frame, not the process. It stays a thin member wrapper, and I update its header comment to say so. The shared function probably takes `const void*`, or is overloaded, since the two callers pass `unsigned char*` and `char*`. That needs a check.

Separately, `writeFrame` times each pipe write into `writeSeconds` through `getWriteSeconds`, and there is also a `getFramesOffered` accessor. I am removing both accessors and the `writeSeconds` field. The `framesOffered` member stays. Any remaining callers of those accessors still need to be found and dropped. A test should check that the shared function writes the full buffer through a pipe that only accepts partial writes, and that it returns false on a closed descriptor.